Flushing the run journal can block the caller forever. If the background writer stalls, for example on a hung disk or network mount, shutdown or any other code that flushes hangs indefinitely. Callers need flush to give up after a bounded wait and return, so the program can go on.

Right now RunJournal::flush takes the mutex and returns at once if the journal isn't opened or nothing is pending. Otherwise it records a target, `covering`, which is finishedAttempts_ plus one if an attempt is in flight. It sets attemptWanted_, notifies the writer, and waits on changed_ with no deadline until the queue drains with no attempt running, or until finishedAttempts_ exceeds `covering`. If the writer never finishes an attempt, that wait never ends. The smallest fix is to give flush a std::chrono::milliseconds limit and use wait_for with the same predicate, so the exit conditions stay the same and only a timeout is added.

After a timeout the entries are still queued and the writer may finish later. flush returns void, so a caller can't tell a timeout from success. I might check takeFailure, or return the predicate's result, but that is a separate choice. The header declaration and every caller need the new parameter, or a default value, which I still need to check. Tests should pin down that flush returns within roughly the limit when the writer is stuck, and still returns early when the writer finishes.